At startup the server bar runs the credential lookup in the keychain and the connect as soon as it is shown. That work can happen before the window's first frame is painted, which delays the first view. The window should show first, with the start address already in the host field. The keychain lookup and the connect should come right after that first frame.

Today showEvent starts one task, startConnection. It reads the saved servers, then either the start URL or restoreLastHost, and goes straight on into applyCredentialsForHost and connect. That means a keychain call is part of the same chain as the first paint. To fix this I split the chain in two. The first part, readStartAddress, reads the servers, puts the address in the host field, and returns it as an optional. The second part, connectStartAddress, looks up the credentials and then connects. To support this, ConnectionStore needs restoreLastHostAddress and reconnect, and restoreLastHost is rebuilt from those two so that other callers keep the same behaviour.

Reading the address and showing the first frame can complete in either order. So I record both conditions and have connectAtStart run only once both hold, with a guard so the connect starts only once. If there is no address to connect to, started() must still be emitted. For the last-host path, reconnect calls applyCredentialsForHost with clearIfMissing set to false, which is what restoreLastHost did before. Tests should cover three things. The connect must not start before the first frame, whichever event arrives first. It must start exactly once. And started() must fire when there is no stored host.